Most of the module's public function names are registered but have no implementation behind them. Two-operand arithmetic, `where`, comparisons (including `isclose`, `maximum`, `minimum`), shape operations, one-operand math, the float class tests, the `real`/`imag` accessors, and the `sum` and `product` reductions are all unusable today. The operations are now ready, and they should be callable from Python under these existing names. The remaining reductions (`all`, `any`, `max`, `mean`, `min`, `std`, `var`) can stay unwired for now. The number of registered names must stay as it is.

This file builds the module's function list from `FUNCTIONS`, an array of `FunctionSlot` entries. Each entry pairs a public name with a pointer to a definition. The entries are grouped by category: conversion, two-operand arithmetic, bitwise, comparisons, shape operations, one-operand arithmetic, float class tests, reductions and complex accessors. A `static_assert` pins the array at 88 entries. Only some slots point at real definitions, such as `ASARRAY_DEF`, `ASTYPE_DEF`, the bitwise family, clamp and `DTYPE_SUB_FIELD_DEF`. The rest hold `nullptr`. Whatever the module setup does with a null slot, probably skipping it or reporting it as not implemented, those names are not usable operations.

The need is simply that the implementations for these groups now exist in their own headers and are not connected here. The arithmetic side, for example, declares lazily built dispatch tables for add, subtract, multiply, divide, floor_divide and power. Every slot in those tables is Safe, and the output type is the first operand's type, or the base's for power. Nothing reaches those tables from Python until the slots point at the matching definitions. So the work is to include the Python-facing headers for arithmetic, comparisons, shape functions, reductions, unary operations and `where`. Then I replace each `nullptr` with the right `*_DEF`.

I keep the table-driven approach instead of registering the new groups separately. Each name already has a fixed, category-ordered slot. Filling in the pointer is the smallest change that keeps the order and the 88-entry assertion meaningful. The count does not change, because no names are added or removed, only populated. The reductions are the odd case. `sum` and `product` come from a template, `reduction::FUNCTION_DEF<reduction::Op::sum>` and `<reduction::Op::product>`, rather than named constants. That presumably lets one reduction front end serve every op. I wire only those two and leave `all`, `any`, `max`, `mean`, `min`, `std` and `var` as `nullptr` until their kernels are ready. `maximum` and `minimum` are different: they are elementwise comparisons, not reductions, and they do get wired.

The edge cases are mostly about naming. Each public string must point at the definition with matching semantics. `floor_divide` must not reuse the divide table, since divide truncates for integers, and `is_nan`, `is_finite` and `is_infinite` must not be swapped. The shape header lives under a nested `ops/shape_ops/` path, unlike the others. Every included header has to actually declare the `*_DEF` symbols I reference, including `IMAG_DEF` and `REAL_DEF`, which I expect to come from the unary header but should confirm. Include order does not matter for correctness here.

Outside this file, the translation units that define these `*_DEF` objects and the dispatch tables must be part of the build, or linking will fail. It is also worth checking whether the module docs treat unwired names specially. Once these functions are live, that text may need updating.

Tests should pin down that every newly wired name is callable and dispatches to the intended operation. For arithmetic, the result dtype should follow the first operand, and follow the base for `power`. Integer `divide` should truncate while float `divide` is true division, with `floor_divide` distinct from it. `sum` and `product` should work while the still-null reductions keep their current behaviour. Finally, the module should still expose exactly the same set of names as before.